The test that has two threads write to the log file asserts an exact file size worked out from the entry layout. Any harmless change to time width, thread labels or line endings breaks it, although all it should check is that every entry from both threads arrives.

The test runs two threads and joins them. It then reads today's file and checks that CountEntries finds 400 entries. It also compares text.size() with a hand-built formula: 200 times the length of kTime plus " (first)[] entry\r\n", plus kTime plus " (second)[] entry\r\n", plus twice 10*1 + 90*2 + 100*3 for the digits of 0..199. That size check restates the whole entry format, including the CRLF ending, the time width and the bracket layout, inside a test about concurrency. A formatting change fails this test for a reason unrelated to threads.

I could rebuild the expected size from a shared format helper, but that still ties the test to the layout. The entry count alone shows whether anything was lost. If single-entry tests pin the exact format, which still needs a look, nothing is lost. I will also check whether CountEntries would notice entries that interleave inside one line. After the change the test asserts only CountEntries(ReadBytes(dir / kToday)) == 400.